A user can point SDL_GAMECONTROLLERCONFIG_FILE at a file of controller mappings, and we need proof that those mappings really apply to the pads the program reads. For example, an arcade stick with no built-in mapping should play with whichever button the user's file maps to South. A second problem is a path that is not a regular file. If it names a FIFO, reading it could wait for ever, so the program would hang at start. Such a file should be turned away, and the pads should still work as they would with no mappings.

The pad window tests build virtual SDL devices through `VirtualPad`. A `Controller` pad carries a built-in mapping, and a `JoystickOnly` pad does not. The constructor checks that `SDL_IsGameController` is true exactly when the kind is `Controller`. Once a user's mapping file names the joystick-only device, SDL will treat it as a game controller, so that check breaks. The pad needs to be told that the user mapped it, and the expectation becomes "controller kind or mapped by user".

The risk is in how the file reaches SDL. If SDL opens the path named by SDL_GAMECONTROLLERCONFIG_FILE itself, it reads whatever sits there. A FIFO would block that read until some writer turns up, which may be never, and the window would never finish starting. The program side probably has to check the path and read only a regular file. The accepted content then goes to SDL from the program rather than leaving SDL to open the path. I still need to look at where the pad reading initialises SDL to be sure which route it takes today. Simply clearing the variable would lose the user's mappings, and reading with a timeout would still stall start-up. Refusing anything that is not a regular file is the simpler rule and is easy to test.

To write a mapping I need the device's GUID in the form a mapping line uses. SDL's GUID string embeds a checksum of the device name, and SDL does not match on it. I'll add `mappingGuid()`, which takes the GUID string and zeroes those four hex digits. A short-lived probe pad yields the GUID. The mapping line then names it "Test arcade stick", maps `a:b2` and gives `platform:Linux`. Button 2 is chosen because an unmapped joystick-only device plays with its first button, button 0. Pressing button 2 and seeing a game played therefore proves the mapping took effect.

The test runs twice, once with a regular file and once with a FIFO made by `mkfifo`. Each pass sets the variable through an environment override that restores it afterwards. Building the window has to happen while the FIFO is being watched, so it can't be built on its declaration line. I'll hold the window in a `std::optional` and emplace it inside the scope of a FIFO watch bounded by `kPipeDeadline`. That watch helper probably either notices the FIFO being opened or frees a stuck reader, so a regression fails the test instead of hanging it. I should make sure the helper does that. Only after construction is the stick attached, with `mappedByUser` set for the regular pass. Then the test waits for one device, selects the fourth driver and taps button 2 or button 0. It expects the played argument to name that game, and writes the quit file.

The ordering matters: the pad is attached after the window exists, so the window's SDL setup must already have loaded or refused the mappings. The FIFO pass also shows that refusing the file leaves pad handling intact rather than disabling it.

Beyond this test file, the pad-reading code needs the regular-file check and the handover of the mappings to SDL. The test support also needs `EnvironmentOverride` and `FifoWatch` headers if they do not exist yet.